When a user types an invalid barcode and presses OK, the barcode dialog closes, an error message appears, and then a fresh dialog opens again on the typed text. This closing and reopening over the message is clumsy. The dialog should stay open with the focus back on the edit, and it should close only on a valid code or on Cancel.

Today the Win32 BarcodeView takes only the text. Its Apply copies the edit's contents, and EditBarcodeDialog returns them once OpenModal reports OK. The Host comment says the caller checks the code and reopens the dialog when it is invalid. That is why the dialog closes and comes back, and the test confirms it by expecting the shown texts "" and then "12a4567". To keep one dialog open, the dialog itself must be able to validate. I plan to pass a check callback down through EditBarcode: it shows its own message and answers false for a bad code. In BarcodeView I replace Apply with an Accept override. It reads the edit, asks the callback, and on refusal returns false after focusing kBarcodeText. The dialog base presumably keeps the window open when Accept returns false, and I still need to confirm that. I hold the callback by const reference. That is fine because the view lives only inside EditBarcodeDialog's modal call.

Every override has to take the new parameter: Win32Host, SdlHost and its barcodeDialog hook, the SDL panel, and the test hosts. The SDL panel needs a flag to put focus back on the edit after a refusal. Tests should check three things: a single dialog showing "", one error message, and a reopening after Cancel that shows the last typed text.